A hot-fix redirection area can be refused a shrink it could actually make. The check before the resize asks for room for every old table block, so a shrink that fits is rejected. A shrink can also be allowed even though the blocks its writes will take are not free when it takes them. The check should accept or refuse a resize exactly as the writes would succeed or fail, and it must write nothing.

Today the comment on nwCheckAreaResize says it checks that the new size holds whole blocks and the header copies, that its entries hold a layout's system blocks and every redirected entry (1431), and that the volume-table zone ends at or before the first segment (1481). That is a count, not an ordering. In the test case, a 48-block area shrunk to 31 blocks asked for every old table block and was refused with five replacement blocks, which do fit. Old tables past the new size take nothing. Where the new volume tables meet the old tables, the old tables must move first, and the blocks they take count against the room.

So the check should play the resize in memory, in write order. That means first moving the tables off the new volume tables, then evacuating replacement blocks past the new size to the lowest free blocks below it, then placing the new tables. Refusals carry 1466 (no table room) or 1431 (no room to move blocks down), and the 1481 zone check stays. The contract documentation must say this and that nothing is written. Tests should pin down the exact-fit, one-too-many, no-free-block-below and tables-moved-first cases at 31 and 32 blocks. They should check that a refused resize leaves the image byte-identical, and that every cut state of a resize that is made reads as either the old area or the new one.